Sessions with news servers stop at the old baseline. The client sends MODE READER blindly, never asks the server what it supports, cannot turn a plain connection into TLS, cannot use compression, and fetches articles strictly one at a time. A server's settings should now decide whether STARTTLS is never used, used when offered, or required. When it is required, no login goes out unless TLS is in place. Compression should be used when wanted and offered, and several ARTICLE requests should be able to be in flight at once. The user also wants to see what a connection runs on, and a tool wants to connect just to inspect a server.

Today `sessionConnected` sends MODE READER once, then `apresConnexion` runs AUTHINFO if credentials exist and finally `premiereCommande`. There is no exchange with the server about what it can do. The same path is used whatever the server is, so the client can neither skip MODE READER on a server that is already in reader mode nor choose OVER over XOVER. `estCommandeAction` separates the session steps from the action's own commands. That matters because the `OnDisplay` handler stops `m_echeance` only for action commands. `sameTarget` in `startAction` decides whether a ready session can be reused.

I want CAPABILITIES to come first, from `sessionConnected`, guarded by `m_capsDemandees`. The steps between the banner and authentication then move into a new `suiteNegociation`. MODE READER goes out when no list came back, or when MODE-READER is announced without READER. The list can change with the mode, so after MODE READER I ask for it again when the server knows CAPABILITIES. One flag bolted onto the old MODE READER branch would not cover this. Next comes STARTTLS, when the link is plain and the server's mode is not `mstJamais`. A success asks for the list again over TLS. An error above 999 means the handshake or certificate failed and the connection is gone, so it goes to `failAction`. Any other refusal comes back to `suiteNegociation`.

Under `mstExige`, a plain link must end with `echecTls`. It aborts, clears the action and reports `NetError::TlsRequired`. I also guard `apresConnexion` itself, so AUTHINFO never goes out in the clear under that mode, even if another route ever reaches it. To tell a server that never offered STARTTLS from one that stopped offering it, I remember the host where it was seen in `m_tlsVuSur`. I clear that when the host changes. For "when offered", the loss of STARTTLS is only logged.

After authentication, RFC 4643 wants the list asked again. That reply has to lead back to `sessionConnected(0)` rather than into negotiation, so `m_capsApresAuth` routes it. COMPRESS comes after authentication, only if wanted and offered, and only once per connection. A refusal is logged and the session goes on. Then a new `OnNegociee` signal tells owners the session is ready, before `premiereCommande`. The new requests join the non-action list in `estCommandeAction`. `sameTarget` must also compare the STARTTLS mode and the compression choice, so a changed setting forces a new connection. `sessionClosed` resets every new per-connection flag.

For pipelining, `ArticleEnPlus` sends another ARTICLE by number while earlier ones are still being answered. It is only allowed once the action's own commands are out and on the same group. Each pipelined article brings its own headers, so the `OnDisplay` handler resets the header-parsing state for article requests. `ResumeLien` builds the TLS, compression and pipeline summary for the status bar.

Tests need adjusting, because the fake server's greeting must now answer CAPABILITIES, with a 500 for the baseline cases. They should pin down three cases. A READER server gets no MODE READER and receives OVER. A MODE-READER server gets the mode, a second list, then XOVER. A server without CAPABILITIES still gets MODE READER and XOVER. Required STARTTLS must stop before any password when the server does not offer it or refuses it. When it is only wanted, the session should fall back to plain.